Children started through the child-process helper have no way to report back. Their standard output and error always go to /dev/null, and once a child ends its exit status is thrown away, so a caller can only ask whether it has ended. Some callers need to run a helper program, collect everything it prints without blocking forever on a quiet child, and then learn how it exited. Those callers need a second way to start a child that keeps its output readable and that can wait for the child to end and return its exit code.

Today `Start` builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2 and close everything from 3 up. The pid goes into the registry's `live` list. `ReapLocked` calls `waitpid`, retries on EINTR, and drops the pid from `live` once it is reaped or turns out not to be ours. The status word it gets back is never read. The destructor reaps without blocking and forgets the child. There is nowhere for output to go and nowhere to keep an exit code.

I'll move the spawning body into a file-local `Spawn` that takes an output descriptor. When the descriptor is -1 it keeps the /dev/null behaviour. Otherwise it dup2s that descriptor onto both 1 and 2, so stdout and stderr share one stream and keep the order they were written in. `Start` becomes a thin wrapper around it. `StartWithOutput` creates a pipe with `pipe2(..., O_CLOEXEC)` and hands the write end to `Spawn`. dup2 in the file actions leaves the copies on 1 and 2 inheritable, and the existing `closefrom_np(3)` action closes the original pipe ends in the child. The parent then closes its write end at once, or the read end would never see EOF. `Spawn` sets errno on failure, so I save it before `close` can overwrite it and restore it on the error path.

For exit codes I'll add a `std::map<pid_t, int>` to the registry. `ReapLocked` fills it only when `waitpid` returned this pid, storing `WEXITSTATUS` for a normal exit and -1 for anything else, such as a signal. The ECHILD path records nothing, so `Wait` reports -1 there, which matches the header's "its end was not seen". Because this happens inside `ReapLocked`, a child reaped by `HasEnded`, `Terminate` or the exit-time cleanup still leaves its code behind for a later `Wait`. The destructor erases the entry so the map doesn't grow with dead handles. `Wait` does a blocking reap under the registry lock and then looks up the code. Holding the mutex while blocking stalls other registry users until the child ends. That is simpler than dropping and retaking the lock, but it's worth keeping in mind. When the pid is already gone from `live`, `ReapLocked` probably returns early, and the lookup still finds the stored code. I should confirm that early-return path.

`ReadOutput` polls the read end for up to `timeoutMs`. On a timeout it returns true with nothing appended. It reads at most one 4096-byte chunk per call and appends it. Data still buffered after the child exits comes out before EOF, because `read` returns data until the pipe is empty. On EOF or a read error it closes the descriptor, sets `output_` to -1 and returns false, and it returns false straight away for a child started without a pipe. A poll error other than EINTR is also treated as "nothing yet", which is lenient but keeps the loop simple for callers. The destructor closes the read end if it is still open.

One hazard stays with the caller. `Wait` doesn't drain the pipe, so a chatty child can block on a full pipe while the parent waits. Callers should read until `ReadOutput` returns false, then call `Wait`. The header comments need to say what each new call promises, and `output_` needs a -1 default.

Tests should start a shell that writes to both stdout and stderr and exits with a chosen code. Reading until false should yield both texts, and `Wait` should return that code. A child that is killed should give -1. A quiet child should let `ReadOutput` return true with the string unchanged after the timeout. A child from plain `Start` should return false at once. Calling `Wait` after `HasEnded` has already reaped the child should still return the code.